Several things about label sheets and snapshots in the batch tool need fixing. The built-in Zweckform 3651 sheet is only found under a long name that is not printed on the pack, and its geometry does not match the real sheet. A dravelin.ini whose labels are 1 mm wide (62,370 positions on one A4 page) is drawn anyway instead of being refused. A snapshot whose sheet trailer is damaged is loaded silently. And a snapshot saved from unusual values that dravelin.ini and font legitimately hold must still be accepted. Bad input should fail with exit code 1, a clear message, and no PDF.

Today the batch tests ask for the sheet as "Avery Zweckform 3651". That is not how the maker labels the pack, and someone typing "Zweckform 3651" should get the same sheet. The current placement check puts label 11, the top of column 2, at 1 + 52 mm from the paper's edge, between 530 and 1050 in the PDF's units. The real 3651 has labels 52.5 mm wide with no left margin, so column 2 starts at 52.5 mm. The catalogue entry probably needs to change to that geometry, and the expected bounds become 525 to 1050. The page counts stay the same: 40 labels fit on one page and 41 need two.

Sheet validation accepts any positive label size. A dravelin.ini with sirka, vyska and both pitches set to 10 (1 mm), and 210 columns by 297 rows, passes and gets drawn as an alignment page with 62,370 frames. I want a minimum label size of 3 mm in each direction, with the Czech reason "Štítek musí být alespoň 3 mm". This belongs in the same place as the other Czech refusals for impossible sheets, so that the preview, the settings dialog and the batch tool all reject it. The edge cases for the sheet tests are exactly 3 mm (30 tenths), which must pass even at 70 by 99; 29 tenths in either width or height, which must fail; and 0.1 mm labels filling A4, which must fail. In the batch test with --outline, the tool must exit 1, print that reason, and leave no align.pdf behind.

Snapshot loading currently treats a trailer it cannot read as if there were no trailer, and switches the sheet off. That made sense for foreign bytes after the record. But a trailer that starts with the right tag and is then truncated or carries an impossible value, such as a fill order of 2, is a damaged file, not a missing sheet. I plan to have decoding throw for those cases. Foreign bytes, a wrong tag, or only the tag's first letters will still mean no trailer. The batch tool should then report "dravelin-batch: arch.nas: not a settings snapshot" and exit 1 without writing out.pdf. The test should loop over a set of damaged variants of a valid 3651 trailer appended to a good record, so that each kind of damage is checked on its own.

Along with this, saving and loading should report failures by throwing rather than returning a bool or optional and showing a message box from the core. saveSnapshotFile becomes void. Callers that used ASSERT_TRUE on it must simply call it, and the snapshot tests should assert that no box was shown at all. Presenting the error is the caller's job, whether that is the batch tool's stderr or the GUI.

The new strictness carries a risk. If load-time validation is tightened, a snapshot saved from values the settings files legitimately hold could be refused. dravelin.ini accepts bordercolor=-1, and the font file accepts a height of -800. So I will read both files through the normal readers, confirm those values survive, save a snapshot, and require the batch tool to print from it with exit code 0 and one page.

Anything else that calls saveSnapshotFile or loadSnapshotFile, or checks their old return values, needs a look and a matching update. That probably includes the GUI's save and open actions, which will now need to catch the error and show it themselves.